The "minimize-window" event needs a clear, dependable meaning. On a window the plugin opens itself, it should iconify that window, and the window should stay visible rather than be hidden. When the editor is embedded in a host's window, that frame belongs to the host. The event must leave it alone so the plugin never minimizes or hides the host's window.

The renderer already knows whether a window is its own or embedded. A main window opened with "is-main-window" after the root's "ParentWindow" is set to a host window reports isEmbedded. The minimize handling needs to check that flag before asking the native surface to iconify. I still need to look at what the event does today on an embedded renderer. If it reaches the surface unconditionally, it acts on a frame the host owns. I also need to confirm the event counts as handled in both cases and returns no error, so scripts that send it need not care which kind of window they are in. An embedded editor should ignore the event quietly rather than fail. Iconifying must also stay distinct from hiding, so the own window keeps reporting visible.

The test opens an own window and an embedded one in the same fixture. It adds a parent window to the fake screen for the embedded case and runs "minimize-window" on each, expecting an empty result. It then checks that the own surface recorded exactly one minimize, that the embedded surface recorded none, and that the own surface is still visible. The fake screen surface probably has to count minimize requests for this, so that may need adding alongside.